The report designer's grid-size box on the toolbar accepts typed text differently from the project's other number fields. Full-width digits, stray characters, and misplaced commas are not handled the same way here as elsewhere. The box should follow the same input rules as every other measurement box, so users get consistent behaviour.

In ReportDesigner::buildToolBar the grid spin box, m_gridBox, is a plain QDoubleSpinBox. Its range is 0.5 to 20 and its step is 0.5. The designer's properties panel is switching its millimetre and font-size boxes to ui::MeasureBox from platform/ui/number_box.h. That shared box seems to apply one rule however text arrives, whether typed, pasted or committed by an input method. It normalizes full-width digits and accepts commas only between groups of three. If the grid box stays a bare QDoubleSpinBox, it becomes the one numeric field in the designer that behaves differently.

The declarations elsewhere treat MeasureBox as a QDoubleSpinBox; the millimetres helper still returns that type. So I only need to include the header and construct ui::MeasureBox in its place. The existing setRange, setSingleStep and object name "SpnGrid" calls carry over unchanged. I should check whether m_gridBox's declared type in the header needs changing; probably it does not. The shared number-box tests already cover the input rules. For this box, a test could confirm that "SpnGrid" is a MeasureBox and still takes 0.5 to 20 in steps of 0.5.